The benchmark suite has no case for the tree view. Expanding a collapsed node that has many children is a likely hotspot, because every child has to be laid out again along with the tree itself. I want a benchmark that measures expanding a node with a thousand children, so that regressions in the tree's expand and layout path show up alongside the existing control benchmarks.

The existing benchmarks use a shared pattern that I can follow. Each one calls Start, builds a TFakeScene, creates controls with Create<>, reports through State, and frees the control at the end. The dock bar benchmarks are registered with Arg and Unit. The tree view is missing, so I need to include its header. For setup, I make one TpxTreeViewItem under the tree and parent 1,000 children to it. I wrap the building in BeginUpdate and EndUpdate so that setup doesn't trigger layout 1,000 times. Then I collapse the node so every iteration starts from the same collapsed state.

Inside the loop, only SetIsExpanded(true) should be timed. I collapse the node again between PauseTiming and ResumeTiming so collapsing isn't counted. That adds pause overhead, but each expand is heavy enough that millisecond units are appropriate and the overhead shouldn't dominate. I use a single fixed size instead of Arg variants, because the question is specifically about the thousand-children case. The benchmark should pin down the cost of the expand path alone: making the children visible and re-laying out the children and the tree. It is not meant to measure building or collapsing the tree.